Loading a large set of host report folders takes much longer than it should. The host and drive lists grow one record at a time, and every append does extra lookups to keep its indexes in order. Indexing host keys and names also runs general Unicode trimming and upper-casing on texts that are nearly always plain ASCII. Loading many hosts and drives should cost noticeably less, and lookups, ordering and indexed key forms must stay exactly as they are.

Right now `THostList::InsertInOrder` reads the new record's sequence with `m_indexed.value(host)`, which copies a whole `TIndexed` entry. It then does an `upper_bound` over the bucket, and each comparison does another `value()` lookup and copy. That happens for both the key bucket and the name/port bucket on every append. But a freshly appended record always has the highest sequence, so I'll have `AddToIndexes` pass `entry.Sequence` in directly. I'll also add a fast path that appends when the bucket is empty or its last record's sequence is lower. The binary search stays for other cases, such as re-indexing. For lookups I'll add a `SequenceOf` helper that uses `constFind` instead of `value()`. It assumes the record is indexed, which holds for anything sitting in a bucket. Both lists also get a `Reserve` method so a loader that knows its counts can size the list and hash indexes up front. `TDriveList` sizes its per-host indexes by host count, not drive count.

The index text goes through a new public `TrimmedUpper`. If either end is whitespace or any character is 0x80 or above, it falls back to `trimmed().toUpper()`. Otherwise it returns the text unchanged when there is nothing to upper-case, and when there is, it upper-cases a copy from the first lowercase letter onward. Tests should check that the output matches `trimmed().toUpper()` for empty, spaced, non-ASCII, mixed-case and already-upper inputs. They should also check that bucket order by sequence holds after a remove and re-add.